The scene-drawing tests only check the backdrop, ground, moon and tint, and their fixture throws the mountain segments away. Balloons, rabbits, bullets, particles and mountains have no pixel-level coverage, so a regression in any of them goes unnoticed. The backdrop and ground checks also need to describe the scene as it is drawn now: the backdrop ends at y = -2, and the ground strip spans the full width from the bottom row. I want each of these elements pinned by a test. The shared GL window helper must also work when several suites run in one program.

Right now the fixture's SetUp fills every texture with a clear solid texture, resets `currentMountains` and `nextMountains`, and empties the cloud list, so every test sees only flat quads. That keeps the quad tests simple, but it means no test can ever look at mountains, because they are gone. I still want most tests to start without relief. So instead of resetting them, I'll move both segments into fixture members and keep them aside. A test that wants mountains can move them back into `world`. That is cheaper than rebuilding a segment by hand, and it tests the real one.

Two existing expectations need revisiting. `TheMoonShrinksWithTheCarsHealth` assumes the backdrop colour covers every pixel. The backdrop stops at its lower edge, y = -2, and in the game the ground hides what lies below it. I'll count the backdrop as full width from its projected bottom edge, taken from `projectedBox` at depth -30, up to the top of the view. I'll allow one pixel on the edge itself. The tint test compares the orange ground against a projected box from x -2 to 22. The ground apparently fills the width, so I'll check three things: a full-width count, a bottom at row 0, and only the top edge against the projection.

For balloons I'll add a derived fixture with blue basket and magenta rider textures. It has one enemy of radius 0.5 with three sphere meshes, and the player is moved out of view. A helper counts pixels above the basket's projected top. With it I can check several things. The basket's box matches. The rider shows only as a thin strip left of the basket. The region above holds only red, roughly a half disc at 55.4 pixels per unit. Tint mode turns the facets grey without touching the shared mesh's `TriangleColors` mode. Hits 3 to 1 each give a different mesh, and 0, -1 and 4 draw nothing.

Rabbits should show an idle frame, or with `hopping` set the third jump frame, offset 0.1 left and 0.76 widths up. A player bullet of 1 by 0.5 turned 90 degrees should rotate about its lower-left corner. One ordering edge case deserves a test: on the death screen the ground is probably drawn before the bullets. Even a clear ground writes depth, so a bullet sunk into it vanishes there, while in `InitialMenu` it still shows. Particles should be centred on their position. A fading one at half its fade time shows half alpha, and a 45-degree spin makes it a diamond about 1.41 across. A particle whose animation stopped draws nothing, and no particle draws in the initial menu.

For mountains I'll restore both segments and draw the background in three passes: untinted, tinted, untinted. In tint, most lit pixels should be orange and both meshes should carry (1, 0.5, 0). After tint the mesh colour must return to its own value and the lit count must match the first pass. Setting `distance` to 25, half a segment, must change the frame.

These suites live in the same program, so the window helper needs care. It calls `glutInit` and creates a window on the first call only, guarded by a bool. Another suite may have started GLUT or made its own window current. I'll keep the window id, call `glutSetWindow` on later calls, and skip `glutInit` when `GLUT_INIT_STATE` reports it has already run.